D3 cold is a system-wide setting. Once a run turns it off on a GPU, it stays off until the machine restarts, whichever run did it. Today a run sets the capability on every GPU and writes nothing down. If the run is killed before turning D3 cold back on, no later run knows to turn it on again. When runs overlap, one run turning D3 cold back on can also undo it on a GPU that another live run still needs off.

Runs should record which functions they turned D3 cold off on. A later run should turn it back on for runs that have ended, and never for a live run's functions.

Right now `SetD3ColdCapability` lists the GPUs, caps the list at `kMaxD3ColdGpus`, queries each one and sets the capability on every GPU that answers. It logs each result and returns `kD3ColdSet` or `kD3ColdNotSet`. It has no way to act on only some GPUs, and it does not report which GPUs took the setting. So a caller cannot record what it changed, and it cannot limit a later re-enable to the functions that are safe to touch.

The display notes already solve the same "outlive the run" problem. They now go through the shared state-entry code in core/StateFolder.h: locked entries, careful reads and one-step replaces. I'll build D3 cold entries on the same code. Each run claims a slot file named `d3cold-N.entry`, with N counting from 1 up to a fixed bound of 64 slots. It holds the slot's lock for as long as it lives. The file has one `function ` line per function it turned D3 cold off on.

I'm choosing numbered, reused slots because they keep the folder bounded. When `TryLock` succeeds on a slot that already has a file, that file belongs to an ended run, and the new run takes over its functions instead of losing them. If that file doesn't parse as one of ours, I skip the slot and leave the file alone. If every slot is taken, the constructor throws `io_error`. `Keep` rewrites the entry with a smaller set. When the set becomes empty, it removes the file, and that only happens after D3 cold has been allowed again.

I'll make parsing strict on purpose, so that a file this program didn't write is never treated as ours. The byte count must not exceed `kMaxD3ColdGpus * 32`. Every line must start with the function word and name a valid display-note function. Rebuilding the text from the parsed set must give back exactly the bytes that were read. Because the set is sorted, that check also rejects unsorted or duplicated lines and a missing final newline. An empty file parses as an empty set.

For the re-enabling side, `TakeEndedRunsD3ColdEntries` goes through the folder's entries and skips the caller's own path. If the lock can be taken, the entry goes into `ended`, and it keeps its `shared_ptr<CStateEntry>` so the lock stays held while the caller re-enables. Otherwise the entry's functions go into `liveRunFunctions`. That includes entries whose lock cannot even be opened; treating those as live is the cautious choice. Reading a live entry without its lock is fine because `Replace` writes it in one step. An entry that vanishes once the lock is taken was only a killed run's temporary file, so it is skipped.

`SetD3ColdCapability` gains a `D3ColdChoice`. Its `only` field skips GPUs outside a given set, and its `taken` field collects the GPUs that took the setting. The logged GPU index stays the GPU's position in the whole list. `ListD3ColdGpus` gives callers the capped set of GPUs to choose from. The cross-platform unbind and restore code still needs to wire all this up, and it must refuse to unbind when the entry cannot be written.

Tests should pin down several things. The entry parser must refuse non-canonical text and files that are too large. A slot left by an ended run must be reclaimed with its functions merged in, and a foreign file must leave its slot untouched. The constructor must throw once every slot is held. `Keep` with an empty set must remove the file. Entries must be sorted correctly into ended and live. Finally, `only` and `taken` must filter and report correctly while the logged indices stay unchanged.